The frame-ready callback path copies every frame twice. It goes from the ring into a per-device 4 MiB working buffer, then on to the request's destination. That buffer also has to grow for large frames, and when that allocation fails the frame stays in the ring. The callback and the request should read each frame from the ring with a single copy and no extra allocation. The callback must still be unable to corrupt the caller's frames or later ones.

Today the callback path calls fetch_frames through a small take_frame wrapper. The frame lands either in the device's work buffer, which ensure_work sizes to at least k_work_len, or in the request's destination. fill_request then copies it again when it went to the work buffer first. I want a way to detach the oldest ready node from the ring under stream->lock without copying. The caller reads it in place, and the node comes back through release_nodes so it serves a later frame. The work buffer and its allocation-failure path then go away. fill_request copies straight from the node, cut to dst_left.

The catch is the spare bound. While a node is out being delivered, the ring can be full and another frame can be in progress at the same time. So the spare list has to keep max_frames + 2 nodes, not + 1, or streaming goes back to freeing and allocating. Release has to clear node->next so only that one node goes back.

Callback data is valid only during the call, and I'll document that. A test should let the callback scribble over its frame and then check three things: the requested copies stay intact, the callback sees every frame in order, and the data of later frames stays right after their buffers are reused.